The DIAdem and ISO MME writers each check the target path and the data's shape before writing. Each writer repeats the same steps: find the extension, upper-case it, find the separator, then check the table fit. The copies can drift apart, so one writer could end up accepting a target that the other refuses. I want one shared check that both writers use, with unchanged behaviour.

FileSave_DIADEM runs these steps in order. It finds the last dot with pathLastDot and fails on npos. It upper-cases the extension in place and finds the last separator. It fails if there is no separator or if dot <= sep + 1, which means the last dot lies before the separator or the name has nothing before its dot. Last, it calls exportShape. The ISO MME writer probably repeats the same sequence, which still needs a look. I'll move the sequence into one function beside exportShape in the export info header. It takes the path by reference because upper-casing changes it, and it hands dot, sep and the ExportShape back through references. The writers still need those positions afterwards, for example DIAdem calls pathReplaceExtension(dataPath, dot, "R32").

The order has to stay exactly as it is. The extension is upper-cased before the separator test, so the path may already have changed by the time that test fails, and existing behaviour depends on this. The header gains cstddef and string, and the implementation file needs the platform paths header. Tests should check these cases: a path with no dot, a path with no separator, a dot right after the separator, a shape that does not fit, and that a good path has its extension upper-cased.